In the huge-page mapping helper, the trim of the unused tail after aligning is wrapped in a guard that can never be false. It suggests a case where the tail is kept, which confuses readers. The trimming logic should state what actually happens.

`map` rounds `start` up to the next `HUGE_PAGE_SIZE` boundary with `(start + HUGE_PAGE_SIZE - 1) & ~(HUGE_PAGE_SIZE - 1)`. The offset `aligned - start` therefore always falls between 0 and `HUGE_PAGE_SIZE - 1`. The head unmap is correctly skipped when that offset is 0. The tail unmap, though, sits behind `aligned - start != HUGE_PAGE_SIZE`, and that test is always true. It is dead. Worse, it hints that the slack might sometimes be left mapped, and someone could "fix" it into a condition that really does skip the tail.

I am dropping the guard and unmapping the tail every time. Its length, `HUGE_PAGE_SIZE - (aligned - start)`, runs from 1 to `HUGE_PAGE_SIZE`, so it is never zero and never hits munmap's rejection of empty lengths. I considered rewriting the guard as a check on zero length, but that case cannot occur either, so a guard would only add noise. Behaviour does not change. A test should confirm that the returned pointer is `HUGE_PAGE_SIZE`-aligned. It should also map a region that starts already aligned and check that only `size` bytes stay mapped.